If the program file holds CAP_SYS_RAWIO but the user starts it without --link, the program gives up the capability at once. The stored link choice may be the direct I/O ports, and that link then cannot work. When no link is named but the process holds a capability, the program should take the I/O ports at start, as it does for --link ioport.

Today TakeStartupPrivileges takes the I/O ports only when --link ioport is among the arguments. With any other link, with no link named, or with arguments that do not parse, it drops every capability before any Qt object exists. The link a user chose in the dialog is stored for the next start, and that choice may be the I/O ports. A plain start then drops CAP_SYS_RAWIO before the stored choice can be used. IoPortBackend::open is left with no ports and can only refuse.

Reading the stored choice would need Qt settings, and no Qt code may run while the capability is held. So the rule keys on what can be known at this point: no link is named and the process holds a capability. In that case the function takes the ports and then drops everything. An explicit non-ioport link, or unparsable arguments, still drop the capability at once. The refusal text in IoPortBackend::open now names the capability route as well as --link ioport. A test should cover a start without --link, both with and without a held capability.